The snapshot test that walks every registered clock only checks that each one renders by day and by night, and only looks at one corner pixel's background grey. A clock that draws nothing on the correct background would pass. Renders taken during the dawn and dusk fades are never exercised, so a clock that breaks or picks a wrong background mid-fade goes unnoticed. The test should also cover a moment inside each fade, accept a background anywhere between the two end greys there, and check that every clock actually draws something on its background.

Today the test runs the snapshot tool per registered clock at two fixed times, 10:08:42 and 22:08:42 UTC. It asks for a 320x240 render at scale 2, checks the 640x480 size, and compares the red channel of pixel (1,1) to 241/255 by day or 10/255 by night, within 1.5/255. The Ressarin clock always expects 241. That pins the background but nothing else. An empty picture of the right grey passes. So does any behaviour around 06:00 and 18:00, where the background fades between the two greys.

To catch a fade in progress I render a little after the boundary, at 06:00:00.200 and 18:00:00.200, and ask for 30 frames, about half a second. That way the snapshot shows an animated state rather than a frozen first frame. The exact grey mid-fade depends on the fade curve and its timing, and I don't want to copy those into the test. So each case carries a from and a to grey, and the corner only has to lie between their minimum and maximum, with the same 1.5/255 slack. Day and night are just cases where from equals to, so one check covers all four. Ressarin still pins both bounds to 241. The case table no longer depends on the clock, so I move it out of the per-clock loop.

For ink I sample every second pixel in both directions and count those whose red differs from the corner's by more than 20/255. I require more than 10 such pixels. The threshold sits far above the fade tolerance so that background shading isn't counted, and the count stays low so that sparse faces still pass. Comparing against the measured corner rather than the expected grey keeps the ink check separate from the background check. I add std::min, std::max and std::abs, which need the algorithm and cmath includes. The frames flag presumably exists already in the snapshot tool; I should confirm that before relying on it.

The test name and comment change to say it covers both fades and checks that something is drawn. The live program's tests get a matching single-mode check per clock: ink on the hour's background, Ressarin kept at 241. Together they show that each clock draws in both paths, not only in the headless one.